The GPU probe has its own private helpers for checking a device node: whether a path is a character device with the expected numbers that this process may open for reading and writing, and how to parse a "major:minor" string from sysfs. NPU and accelerator probing now needs exactly the same checks, so these helpers should be shared by both probes instead of living only in the GPU code.

Right now `node_usable` and `parse_dev` sit in this file's anonymous namespace. `node_usable` calls stat on the path, requires S_ISCHR, compares st_rdev with the wanted dev_t, and then asks `access_at` for R_OK | W_OK with AT_EACCESS, so the node is never opened. `parse_dev` splits text like "226:0" at the colon, parses each half as decimal, rejects anything above 0xfffff, and builds the value with makedev. `dri_node_usable` relies on both. The accel nodes under /dev/accel are probably checked the same way, from their sysfs dev file, and a second copy would be easy to let drift.

I'll move the two functions, unchanged, into a shared access header, probably probe/access/device_node.hpp, and include it here so `dri_node_usable` and the rest of this file keep using them. The NPU probe can then include the same header. Once the anonymous namespace no longer hides them, the names need to be declared there without clashing with any other definitions. Tests for the shared helpers should cover a missing colon, a number above the bound, an empty half, a path that is not a character device, a dev_t that doesn't match, and an access denial coming from the injected AccessSources.